Changing the page import's options while a fetch is running blocks the caller until that fetch ends, which can take as long as the fetch's time limits. It also changes the deadline of the fetch already running. Changing options should return at once. A fetch already under way should finish with the client, schemes and deadline it started with, and the new settings should apply from the next fetch on.

Today setOptions first calls m_worker->waitForIdle(), because the worker lambda reads *m_client and m_https through this. Swapping the unique_ptr under a running fetch would pull the client out from under it. That wait is what blocks the caller, probably the UI thread. setOptions also calls setInterval on m_deadline. As I understand QTimer, that restarts an active timer with the new interval, so the running fetch's backstop moves. My plan is to make m_client a shared_ptr and have start() capture the client and https by value in the worker lambda. Each fetch then keeps its own client alive until it ends. The new timeout goes into m_deadlineMs, and start() passes it to m_deadline.start, so it applies only to the next fetch. I prefer this to keeping the wait or queueing the options, because the caller never has to care about the worker. The old client is probably released on the worker when the lambda goes away. I still need to check that this is fine for HttpClient. The cancelled callback still compares m_workerRequest against m_stoppedUpTo, so cancel still reaches the old client.

The header comments for setOptions, m_client and m_https need rewording to say the setting applies to the next fetch. fetchPage can become private and fetchText protected, for a test subclass. The tests should pin down four things. setOptions returns at once while a slow fetch runs. That fetch completes with its original client and scheme rules. The next fetch uses the new ones. The running fetch's deadline does not change.